The MMS client currently speaks raw POSIX sockets directly, with the whole network half of the file wrapped in an `#ifndef _WIN32` block and a second block of Windows stubs that throw "no network in this build". Every change to connecting, sending or receiving has to be kept in step across both halves, and the protocol logic is tangled with errno, poll flags and socket options. I want the client written once against a small platform TCP layer, with the same timeouts, stop handling and error messages, and Windows builds still reporting that the live check is unavailable.

Right now `MmsClient` holds an `int m_socket` with -1 meaning closed. `connect` builds a `sockaddr_in` through a local `parseAddress`, opens a non-blocking socket with `SOCK_NONBLOCK | SOCK_CLOEXEC`, turns on `TCP_NODELAY`, and treats `EINPROGRESS` as pending. It then polls for `POLLOUT` and reads `SO_ERROR`. `waitFor` polls in slices of at most `kPollSlice`, checking the stop token and the deadline on each slice. `sendAll` and `receiveExact` loop over `send` and `recv` and retry on `EINTR`, `EAGAIN` and `EWOULDBLOCK`. All of this sits under `#ifndef _WIN32`. The `#else` branch duplicates each method as a stub, and even `seconds()` is guarded, though it is plain arithmetic.

The project is already moving system calls behind `sw::platform` headers, as with file handling and locale decoding. So I am adding a `platform::TcpSocket` that owns a `FileHandle`. It exposes `connect(address, port, pending)`, `connectResult()`, `wait(Wait, limit, reason)`, and `send`/`receive` returning a `Transfer` of count, retry and reason. It also has `failedToOpen()`, so the client can still tell "no TCP socket could be opened" apart from "connecting to … failed". The client keeps the policy: deadlines, slicing, stop requests, and message wording in terms of `m_peer`. The socket layer only reports the system's reason as a string, where empty means success. I considered keeping the `#ifdef` and wrapping just a few calls, but that leaves the duplicated stub set in place, which is the real maintenance cost.

For Windows I gate `connect` on `platform::kHasTcp` with `if constexpr`. It sets `m_peer` and throws the same "the live check is not available in this build" message as the old stub. Everything after that still compiles on Windows, so the socket class must declare its methods on every platform, even if the Windows definitions only fail. `close()` becomes `m_socket.close()`. The `m_socket < 0` checks in `request` and `conclude` become `!m_socket.open()`, and the header's `connected()` becomes `m_socket.open()`. `ipv4Address(address)` is passed in host byte order, because the socket's connect contract says so. `parseAddress` and the header includes go away.

There are edge cases in the loops. `waitFor` used to treat a poll error of `EINTR` as a quiet retry. The new `wait` returns false with an empty reason both on timeout and on a signal, so the loop continues, and a non-empty reason throws. In `receiveExact` I check `retry` first, then `reason`, then a zero count meaning the peer closed. That matches the documented meaning of `receive`: a count of 0 with no reason and no retry is a closed connection. `sendAll` only looks at `reason` and adds `count`. That presumes a retrying send comes back with count 0, which adds nothing and lets the loop go around again. This is worth confirming when I write the POSIX `send`, which must also keep `MSG_NOSIGNAL`.

On a connect failure the old code closed the socket before throwing. Now the socket object holds the handle, so `connect` itself probably has to leave it closed on failure. Otherwise `open()` would report true after a failed connect, and I need to check that in the implementation. The pending-connect path still closes explicitly on timeout, on stop and on a bad `connectResult`.

Tests should pin a few things. A refused connection yields "connecting to host:port failed: …". A silent listener produces the "no connection … within N s" message. A peer that closes mid-read produces "closed the connection". A stop request during the wait throws `MmsStopped`. After any failed connect, `connected()` is false. On a Windows build, connect throws the unavailable message and leaves `m_peer` set.